The interpreter's OS wait layer, which owns the poll(), the socket table, the host message queue and the doorbell, is tangled up with the interpreter. It walks wait lists of cells, knows the node kinds, draws the busy indicator by reading system/console/busy, and calls into boot and options code. Because of this, the platform layer cannot be built or reasoned about on its own. I want the OS side reduced to a single poll step over plain socket slots and registered descriptors. Wait lists, readiness rules and the busy indicator should live with the interpreter's wait code. Behaviour has to stay the same.

Today this file holds the whole wait. wait_for_events walks the WaitList. It computes the nearest WAIT_TIMER deadline, sets console_wait_flag for WAIT_CONSOLE nodes, arms sockets and loops. In that loop it calls poll_once, checks node_ready and any_ready, and fires nodes through check_list. While the wait blocks it draws the busy spinner from busy_text, which reads system/options and system/console/busy through cell accessors. It also keeps the ready_tests table and arm_socket_wait. All of this is why the OS layer includes boot_consts.h, host/options.h and kernel/boot.h, and why its header includes ports/wait.h. The dependency points the wrong way. The platform layer knows about cells, while the wait header already sits on top of the platform.

The split I want puts poll() and the slot states, flags and descriptors on the OS side. Anything that names a WaitNode, a WaitList or a Cell goes to the wait side. poll_once is already nearly clean. It takes a WaitList only to collect socket slots. So os_poll_once takes an array of slot ints and a count instead, and add_socket_entries range-checks each slot against SOCKET_TABLE_SIZE itself, since it no longer sees node kinds. arm_socket_wait mixes two jobs: mapping SocketWaitBits to a mode, and filling a node. Only the mapping stays here, as socket_wait_mode, keeping the same accept, connect, read+write, read-or-neither and write-only order. arm_sockets' connect-already-done probe becomes note_finished_connect(slot). It bounds the slot by socket_count, checks wait_mode 2 and a live fd, does a zero-timeout POLLOUT poll, and sets arrived and error.

I could have left wait_for_events here and passed callbacks in for the busy text and node readiness. That would still leave WaitList in the platform API, though, and the ready-test table is about node kinds. So those declarations move into ports/wait.h under a wait-loop section: set_wait_ready_test, arm_socket_wait, arm_sockets, wait_for_events and console_wait_flag, with wait_for_events living in wait_loop.cpp. The busy text becomes console_busy_text in the console host, where boot_options and the system object already make sense.

Some state has to move the other way. wait_wake_flag and wait_tick_flag are set by the poll step and the message handlers, so they are defined here and their extern declarations in ports/wait.h go. Their new declaration is probably in the OS wait header, which ports/wait.h now includes. wait_tick_ms is a bare CLOCK_MONOTONIC reading, so it moves here as well. The loop used to clear and then test quit_requested directly. The wait loop can't reach that static, so I expose take_quit_request(), which reads and clears it in one go. escape_pending now comes from platform/signals.h as a plain global instead of ev.escape_pending. Every reader needs updating, including the console hosts and reset_console_input.

Edge cases need care. The callback list's sockets used to be added to the poll set on every poll_once. Now the wait loop has to pass them in its slot array, or callback-list sockets will stop waking the wait. An unknown socket used to get value SOCKET_TABLE_SIZE so that it never became ready. The caller should now pass a negative or out-of-range slot, which add_socket_entries skips. Signals that interrupt poll must still set wait_wake_flag when an escape is pending. The message queue and due timers must still run at the end of every step.

The tests should check that a socket ready during a wait ends it with the same count. A connect that finished before the wait must be seen as arrived. SIGINT during a blocked wait should wake it and halt with the escape text. A timed wait with no events should return zero after the deadline. A quit message should end the interpreter. The busy spinner should still appear and be erased with " \b" when the wait ends. Nested waits from callbacks should restore the outer list and console_wait_flag.